When saving a room's data fails, the user gets a "部屋のデータを保存できませんでした。" message that only says to check the save folder, or that the project folder has gone. It never says which file or folder inside the room could not be carried over, or why (permission denied, disk full and so on). The room-copy failure message in the room list is just as vague. Users cannot fix the problem without that detail. When a write into the room folder fails, both messages should name the entry that failed and its cause.

Today KsanSheet::saveFailed takes no arguments. It builds its text from the state of the project folder alone. If the KojiFolder still exists, it asks the user to check the folder and names KojiFolder plus the room folder name. Otherwise it says the project folder has been moved or deleted. savePart and saveWholeRoom call core::RoomBuiData_Out and core::RoomData_Out and get back only a FileStatus, so nothing about the cause reaches the message. The cause is lost lower down: beginRoomChange and commitAll collapse a failed FolderSwap begin or commit into WriteFailed, and the swap's own failure record is dropped.

I want the cause carried up as an optional plat::FsResult pointer rather than by widening FileStatus. FileStatus is a coarse outcome that other callers switch on, and an entry path plus an error cause is free-form data. A nullable out-parameter lets existing callers, such as the tests calling RoomData_Out with no extra argument, stay as they are, provided it defaults to null; that still needs checking in the header. In the store, beginRoomChange fills `why` from swap.failure() only when the project folder still exists after begin() fails. When the folder has gone it stays MissingPath, and `why` stays empty. commitAll does the same on a failed swap.commit(). A writer's own commit failure fills nothing. In the sheet, saveFailed takes the FsResult and wraps the existing text with plat::withCause. The local variable becomes `where` so that `why` can name the cause. The copy path in HeyaNoList gets the same wrapping with c.why. That assumes the copy result already carries a why field, which I should confirm.

Edge cases. With an empty FsResult, withCause probably leaves the text unchanged, so the missing-folder message reads as before. RoomBuiData_Out needs the same new parameter threaded through. For tests, I want to pin down that a read-only folder or a link in the room does not stop a save. A forced failure, perhaps through a full tmpfs mount, should yield WriteFailed with `why` naming the entry and its cause.